The sample site's forms cannot be built against the installed library. They include engine headers that are not installed (text helpers, the random source, the server engine) and reach the engine through the Formlet control's internal accessor. That accessor is going away with the engine's internals. The site should compile using only the public formlet headers and its own local headers. Behaviour must stay the same: the ImageClock message still shows the current date and time, the grid still fills with whole numbers from 1 to 40 and dates counting back from today, and the query button still fetches its page while the server goes on answering requests.

Today this file pulls in engine/base/text.h, engine/os/random_source.h and engine/server/engine.h. It uses them in three places. The ImageClock handler calls site.Web().engine().Now() and trims the text with TrimmedCopy. The grid form takes its date from the same engine call and draws counts with a local RandomUpTo built on UniformRandom(). QueryGoogle1 hands site.Web().engine().loop() to HttpGet. Each of these depends on an engine type that is not among the installed headers, so the site only builds inside the library tree. The site-local headers are also named with a "site/" prefix.

The control now answers these needs itself: Formlet::Now() gives the server's clock and DoEvents/WatchDescriptor give access to the event loop. I will call site.Web().Now() directly, and HttpGet will take the Formlet instead of a loop; its transfer class changes to match. I could have copied the engine's text and random helpers into the site. I would rather the random draw belong to Site, which already owns the handlers that use it. Site::RandomUpTo will use a std::uniform_int_distribution from 1 to upper over a member generator, so the bounds are inclusive by construction. The float multiply-and-truncate, which depends on the exact range of UniformRandom, goes away. Callers pass 40, so a non-positive upper does not arise here.

I am dropping TrimmedCopy because formlet/date_time.h should give text without padding. That is an inference, and I should check that DateTimeText from the public header really returns no leading or trailing blanks. If it does, the message would read "at  ...". The includes become "http_get.h", "layout.h" and "site.h", with "formlet/date_time.h" added. The build's include paths probably need a look so that these local names resolve.

A test should pin several things. The grid cells for dogs and cats must always fall within 1..40, and each total must equal their sum. The first date row must be 17 days before Now() and the last must be Now(). The clock message text must keep its form. A build check should confirm that no engine header is reachable from the site sources.